When the configured web service answers slowly, for example by trickling its playlist a byte at a time, the window freezes until the whole answer arrives or the query gives up. The window should stay responsive while a playlist query is in flight. Refresh or choosing another server should supersede the running query, so that only the result of the last query is shown. A query that runs past its deadline should end with a problem message that says how much was received. Closing the window mid-query should end the query cleanly and drop its result.

A playlist query against a web service is probably done synchronously on the main thread today. Nothing in the code I am working from reads the answer off-thread. The existing tests cover answers that are too large or have no end, and those end quickly enough that a blocking read goes unnoticed. A server that sends one byte every 200 ms exposes the problem. Until the deadline passes or the answer completes, no events are handled, so repaints, clicks and queued calls all wait.

The fix I want moves the query onto a worker, and only the outcome is posted back to the form. I could keep the read on the main thread and pump events inside it with processEvents. That invites reentrancy: Refresh clicked inside the pump would start a nested query on top of the running one. A worker with an explicit cancel is cleaner. The form needs a way to report that a query is running, exposed as WebServiceBusy for the tests. Each query needs an identity, so that a superseded worker's result is recognised and dropped, not shown.

The edge cases drive the design. Refresh while a query runs must cancel or disown the old one. The result shown, including the current index being 0 for the single track, must come from the second request. The deadline has to be enforced against the trickle as a whole, not per read, because a per-read timeout never fires when bytes keep coming. When it passes, the problem text should start with "no complete answer within the deadline of 1500 ms (" and end with " bytes received)". It should also appear as the Tracks tooltip, and the connection must be closed so the server sees the client leave. Destroying the form must cancel the query and wait for the worker. Any result event still queued must die with the form and never touch freed memory.

Beyond the form, the tests need a trickling server. It listens on a given address and port and sends the playlist at a fixed interval. It exposes Sent, Requests and ClientLeft, and a Release that lets it finish quickly. Idle(form) probably has to wait until WebServiceBusy is false as well as for whatever it waits on now. QueryLimits.Deadline has to be settable per form so a test can use 1500 ms.

Three tests pin this down. The first posts a queued lambda and requires it to run while the form is still busy and before the server has sent the whole playlist. It then clicks Refresh, waits for a second request, releases the server, and checks the single item "T1\u00a0Slow" is selected. The second pads the playlist so that at 100 ms per byte it cannot finish within 1500 ms. It checks the empty list, the index of -1, the exact problem prefix and suffix, the tooltip, and that the client disconnects.

The third deletes a shown form once the first byte has been sent. It then checks that the server sees the client leave before everything was sent. Finally it spins the event loop briefly, so any stray queued event would hit the dead form and crash the test. I use distinct loopback addresses per test on the same port so that the tests do not collide.